Two private helpers in the chunk-writing and range-reading code have names that mislead readers. The ChunkWriter helper that every add path calls sounds like it copies raw bank bytes. In fact it handles one event for one plan: it checks the data against the plan's schema, records that event's row count and queues the view for a later flush. The per-record function used by the parallel range read sounds like a plain reader, and its name sits very close to the public read_columns that calls it. Both should be renamed to match their roles, with no change in behaviour.

Today ChunkWriter::push_bank_bytes is the single place where one event's bank data for one plan enters a chunk. It makes a BankView from the plan's schema and the bytes, appends view.rows() to chunk[plan].rows, and pushes the view onto pending_[plan]. Each add path calls it. In add_standard it is called with structure->data, but only when the event has a structure; the other case pushes a zero row count and skips it. In add_columnar it is called either with the by_bank record's bank_data or with a subspan of a per-column stream. The name describes the argument type, yet what matters to a caller is that one event gets counted and queued. Calling it push_event matches how the add_* methods use it.

The anonymous-namespace read_record_columns does more than read. It builds an empty chunk, loads the record, applies the filter and optional EventRange, and extracts the planned columns into a RecordChunk using per-thread scratch. read_columns runs it through parallel_map, and the two names are easy to mix up. I am renaming it process_record_columns_impl. The "process" marks that it does per-record work, not the whole read. The "_impl" marks it as the internal worker behind read_columns.

I considered keeping the names and adding comments, or splitting push_bank_bytes into a validate step and a queue step. Comments would not help at the call sites, where the misleading name is what people read. A split would touch behaviour and the error-propagation order through BREVLA_TRY for no gain. A plain rename keeps the signatures, Bytes data, size_t plan and RecordChunk&, and everything they do exactly as they are.

The private declaration in the ChunkWriter class in the header has to change to push_event at the same time. The three call sites in add_standard and add_columnar, and the lambda inside read_columns, must switch too. I still need to search the project for any other references, such as friend tests, other translation units or docs. The anonymous-namespace function cannot be reached from outside this file, so it needs no such search. Since nothing should change in behaviour, the existing tests should be enough. Any test worth leaning on should check that per-event row counts in chunks stay the same, including the zero row pushed for events without a structure, and that filtered range reads still return the same merged columns.